When a data link's own handler destroys that link while the application itself called the link's Perform(dlnDataChange), the call quietly returns false, as if nothing had happened. The caller should instead get the silent abort, the same ending any entry point gets when its own object dies under it.

Today the test case "OnDataChange asked by the link itself" installs a handler that destroys the field and its link. It then expects link->Perform(dlnDataChange) to return false. The other cases go through the dataset, and that walk over the links is being reworked. A link destroyed alone by its handler now ends that one notice with the silent abort, and the walk catches it and goes on to the next link. Only when the owning component is gone, or the link survived, does the walk rethrow. That means Perform on a link that dies in its handler now raises EAbort. When the dataset asked, it is swallowed. When the application called the link directly, nothing catches it, which matches the rule that the entry point's object is gone.

I could keep a false return for the direct call, but that would need a second path that tells the two callers apart. That breaks the single "dead object ends with EAbort" convention. So the test should expect EAbort for the direct Perform. The loop over control false and true should still pass. The dataset-driven cases should still continue editing normally after the link is gone.